The benchmark suite has no measurement of the final area-averaging step of a reduced view. That is the step that runs on every repaint once a zoom level exists. We want a benchmark that reproduces a realistic screenful at 33 % zoom of the tall test picture. Without it, work to speed up that path cannot be judged, and regressions in it go unnoticed.

The benchmark file already times resampling, rotate/flip and sharpen/blur against the pictures in BenchPictures. It does not cover the area reduction that draws a zoomed-out view. I want to add a case that mirrors real use. It takes the "tall" picture, halves it once outside the timed loop with Imaging::halveImage, since that level is cached in practice. Then, inside the loop, it reduces a 960 × 1636-ish window starting at row 2000 to 634 × 1080 with Imaging::reduceArea. Halving inside the loop would measure the wrong thing. I use a fractional source height so the non-integer ratio paths run. The test uses DoNotOptimize on constBits so the result is kept. It returns early through missing() when the picture is absent, and it uses millisecond units with process CPU time and real time, like its neighbours.

The timing only means something if the reduction is also correct. The test file therefore gets a check that every target pixel lies within one level of the exact area mean. The cases cover odd sizes, fractional windows, 1:1, 5:1, enlargement and tiny right-edge crops, so that fast paths and their remainders are all pinned down.